Several test sources have drifted out of the project's formatting style. Include lists are not in alphabetical order, for example "conversion/TableList.h" sits ahead of "access/AccessDatabase.h" and "ServerProbe.h" sits ahead of "QtPrinters.h". Some statements also run past the column limit. This makes the test files noisy to diff and causes a format check to flag them. I want these files reformatted so they match what the project's formatter produces. No test's meaning, expectation or message text may change, so later edits show only real changes.

In this damaged-file test source the include block lists "conversion/TableList.h" before "access/AccessDatabase.h", so it is not sorted. Four statements are longer than the line limit. One is the EXPECT_EQ in the loads helper that builds the "Access-Datenquelle '…' nicht gefunden!" list. The other two are the knownBad condition and the variant path built from copy.write with randomVariant, both in GeneratedVariantsEndEachTableMigratedWithEveryRowOrFailed. The zeroed-page path in ATableWhoseOnlyDataPageIsZeroedIsNotReportedEmptyAndMigrated is over the limit too. The sibling test files have the same flaws: unsorted includes, long EXPECT_EQs, and single-line if bodies.

I want to run the formatter over the files rather than hand-edit only the worst lines. Doing it by hand would leave the sort order and wrapping to my judgement, and the next automatic run would churn them again. So I accept whatever layout the tool picks. That means breaking after the assignment's "=", moving the long EXPECT_EQ argument onto its own line, and in other files splitting a probe.scalar chain or putting a QStringList initializer on separate lines. These are whitespace and ordering changes only.

Reordering includes is the one step that is more than layout. Headers can in principle depend on being included in a certain order. Here AccessDatabase.h and TableList.h are project headers, and probably each is self-contained, but the build has to confirm it. Everything else keeps its tokens. The string literals, such as "[!Fehler!]", "[migriert]" and "variant%1.mdb", stay exactly as they are. The boolean logic of knownBad and the order in which variants++ is evaluated inside the argument are untouched. The wrap only moves text across lines.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes as before. The format check should then report these files clean, which pins down that they stay formatted.